Transformations and loaders each carry their own identical copy of the `execute` logic and its background path. Transformations and tab-viewable panels also repeat the same steps to build the tab section with an unclosable main DataFrame tab when shown alone. Any fix to one copy can miss the other. I want one shared definition of each, with behaviour unchanged for every caller.

Today `def_transformation` and `def_loader` each define `execute` and `_execute_asynchronously_and_with_error_catching` with the same bodies. `execute` checks `DEACTIVATE_ASYNC_CALLS` through `flag_now` on every call. It then calls either `_execute_internal` or the async wrapper, passing `self` again as the first positional argument. Both `_ipython_display_` implementations also build the section the same way: they resolve `Wrangler` lazily, create a `TabSectionClass` around the frame keeper, create a wrangler with that section as `parent_tabs`, and add it as a tab with `closable=false`. I'll move each piece into a helper in the `panel_kinds` namespace, declare both helpers in the shared header, and replace the copies with calls. I'm moving the lambdas verbatim and not touching the argument passing, because this is a pure deduplication.

The section helper hands the wrangler back through a reference parameter. The transformation still needs it for `display_transformation`, while the tab-viewable path only adds `self` as a second unclosable tab and ignores it. A pair return would work too, but the out-parameter keeps the callers short. Tests should check that loaders and transformations still run `_execute_internal` with the flag both on and off. They should also check that the displayed section puts the unclosable main tab first in both display paths.